A dated backup of a card file runs as one blocking step. The pages are copied, the copy is checked with a quick_check, and then it is renamed over the target. All of this happens in one call, so the slow part cannot be kept apart from the rest. The backup should capture the card file's state at one moment and be completed later, possibly on another thread, without the window stalling. A failed or abandoned backup must still leave no stray file.

Today KarteiKopieren creates a QTemporaryFile beside Ziel, copies the pages with sqlite3_backup in seitenKopieren, runs PRAGMA quick_check inside that same helper, sets the permissions and renames the file over Ziel. The temporary file is a local, so it cannot outlive the call. I want to split this into two steps. The first copies the pages now, so the copy holds the state of this moment. The second checks the copy and puts it in place, and it may run in any thread. For that I'll add a Karteikopie class that holds Quelle, Ziel and the temporary file in a unique_ptr. I'm making it a class rather than a free function with callbacks, because the backup series code can then store the object between steps. I'll also pull the quick_check out of seitenKopieren into its own prüfen helper.

Edge cases: Aufnehmen has to reset the temporary file when open() fails. On a failed page copy, verwerfen closes the connection and removes the leftover "-journal" file, which is what the old code did inline. Fertigstellen returns false when nothing was taken up. Dropping the object without finishing should throw the file away, which the destructor handles. In the backup series, schreiben becomes aufnehmen plus fertigstellen, and the daily check moves out into fällig. Tests should pin down that no file is left behind after a failure or after the object is abandoned, and that Ziel stays untouched until Fertigstellen succeeds.